When a new point arrives, the trend chart repaints a strip about as wide as the last two segments, not just the newest one. When the page or axis range changes, the chart may also be repainting the row of controls on it, which did not change. Both waste paint work on a chart that updates many times a second. Only what actually changed should be redrawn.

At the moment `changedByPoint` marks the columns from `index - 2` to `index` as dirty, and it takes the value range from the same points. The extra older segment is probably there to wipe the cap drawn at the previous end of the trace. I'd rather shrink that to `index - 1`. The old end cap then gets its own small area, a few pixels around that point, clamped to a margin beyond the plot so a far-off value stays within int. `composePlot` needs a separate `restore` area, so that the backdrop is copied back only where pixels will be redrawn and not over the whole part. Composing new points in place also means keeping the plot's pixels and the grid step of the stored picture. For a view change, I want the repaint aimed at the chart alone. Any paint that spreads to child widgets is work thrown away.

The existing incremental test should tighten its width limit from 16 to 11 pixels: the newest segment plus the caps at both its ends. A new test should hang an event filter on the chart and on every child widget, call `setAxisRange`, process events, and expect the set of painted objects to be just the chart. It must first wait for the window to become active, because focus settling on a control paints that control and would make the check flaky.